Comparing two images can take far more memory than the inputs suggest: a small PNG may decode to a huge canvas, and a size mismatch pads both sides. Today a Comparison, whether built from PNGs or through from_rgba, offers no way to cap this. The only guard is an internal heuristic that fires for mismatched sizes and surfaces as a plain allocation failure, with no figures. Callers want to pass a keyword-only memory_limit, read it back as Comparison.memory_limit, and get a MemoryLimitError carrying needed and limit before any large allocation happens.

Right now comparison_new reads baseline_png, current_png and the ignore regions from the bound arguments and calls decode_image_pair with those alone, with the GIL released. from_rgba calls copy_image_pair the same way. Neither parameter table has any notion of a memory limit. The only protection lives in normalize_pair: when the sizes differ and canvas_affordable rejects the padded canvas, it throws std::bad_alloc. That check is a guess the caller cannot tune, it ignores equal-size pairs, and it reports no figures.

I want the limit to be an argument on the pair itself. I add kMemoryLimit as a keyword-only parameter to both kConstructorParams and kFromRgbaParams. I read it through memory_budget() before entering without_gil, because it comes from Python objects. The MemoryBudget then goes into decode_image_pair and copy_image_pair. Those functions refuse early, from pair_memory_needed, and store the budget on the ImagePair, so every later call on the pair can enforce the same limit. I prefer that to a module-wide setting, which would leak across unrelated comparisons, and to keeping the normalize_pair heuristic, which can't say how much was needed. A get_memory_limit getter exposes the stored value, so callers can check what a pair was built with.

There are a few edge cases. For PNGs the check runs on the claimed header sizes before any decoding. If a header is unreadable or claims more than kPngDecodeBudget, decodable_pair_sizes gives nothing and the budget check is skipped, leaving the decoder to report the failure. In from_rgba the buffer length checks come first, so a malformed buffer still gets its own error rather than a memory refusal. Elsewhere, the error mapping has to route CompareError::Kind::MemoryLimit to the new class and set needed and limit on it. The default comes from kDefaultMemoryLimit, whose value I should double-check is generous enough for existing callers.

Tests should pin down several things. A tiny memory_limit raises MemoryLimitError from both the constructor and from_rgba, with limit equal to the value passed and needed greater than it. The error is a ValueError. Omitting the keyword keeps ordinary comparisons working. Passing memory_limit positionally is rejected. The memory_limit property returns the value given, or the default.